Recordings should be plain 44100 Hz stereo 16-bit PCM WAV files that any WAV reader opens. They must switch to RF64 only once they pass 4 GiB. After every write the header has to match the data, so a recording that is cut off is still a complete, valid file. The header layout should be testable on its own, without writing gigabytes.

Today the recorder keeps a libsndfile handle, `sf_`, and leaves the header bytes and the move to RF64 to the library. I want the header's exact form under my control. That form is RIFF/WAVE with a plain PCM "fmt " chunk (format tag 1), a 28-byte "JUNK" chunk ahead of it and "data" after it. Past 4 GiB the same 80 bytes become RF64: "JUNK" turns into "ds64" with the 64-bit sizes, and the 32-bit sizes read 0xFFFFFFFF. The samples start at the same offset in both forms, so crossing the limit only rewrites the header in place and never moves data. Writing through a file descriptor (`fd_`) with a positioned `writeAt`, and tracking `frames_` myself, lets each `write` append samples and then rewrite the header for the new length. Even if the recording is cut off later, the file on disk is still consistent.

I keep the header building apart from the file as free functions: `NeedsRf64(frames)` and `WaveHeader(frames, rf64)`, which returns a fixed `std::array` of `kWaveHeaderBytes`. Tests can then check the bytes directly. They should pin down the RIFF form's chunk IDs, format tag and sizes, and the RF64 form's "ds64" contents with the 0xFFFFFFFF placeholders. They should also check exactly where `NeedsRf64` flips at the 4 GiB limit, without writing 4 GiB. The tests already include this header, probably for that purpose. The source file needs the matching rewrite. The destructor must close `fd_`, and I still need to check whether anything else uses the sndfile include.